With the calibration on, the auto-tuner's enhanced picture comes out several dB worse than it should. The offset loop learns a drift from offsets that are really the rate still converging, and it starts learning from the second loop, while the tune is still in its 1, 1/2, 1/3 start-up. The settled offset gain was also cut to 0.19, a departure from the plain 1/4. Drift tracking should only act once the loop has settled and the rate is held as set, and should still follow a steadily drifting radio with no lasting offset and no overshoot.

Right now `finishLoop` gives the rate the gain 1/min(loops_+1, 4), but gives the offset its own gain, max(1/(loops_+1), `loopGain`), which settles at 0.19. From `loops_ >= 1` with `fineOn_`, it adds `driftGain` times the measured offset into `driftBins_`. With the calibration on it uses `a` alone, and otherwise `a + s * combCentre_`. With the calibration on, though, the residual offset is mostly the rate still being corrected. Feeding that into an integrator builds up a false drift that lingers, and I believe that is what costs the enhanced picture several dB. Starting the integrator after only one loop has a similar problem, because the early offsets come from the coarse 1, 1/2, 1/3 acquisition rather than from any drift.

My fix is to learn drift only while the rate is held as set (`!calibrationOn_`), and only from `loops_ >= 3`, which is when the gain reaches 1/4. The drift is always measured at the comb's middle, `a + s * combCentre_`. I could keep the calibration branch with some smaller gain, but any integration of the converging rate's offset leaves a lag to be unwound, so cutting it out is simpler. I will drop the separate offset gain and `loopGain`. Both terms then share `gain`, and the proportional part returns to 1/4. With `driftGain` at 0.01, the loop polynomial is z² − 1.74z + 0.75, which gives poles near 0.95 and 0.79. Both are real, so there is still no overshoot. I will rewrite the comments to say this.

A test should check several things. With the calibration on, `driftBins_` stays at zero. With it off, drift only starts accumulating on the fourth loop. A radio drifting at a constant rate is still followed with zero steady offset, and there is no overshoot after a step. Any other use of `loopGain` in the project needs a look before I remove it.